The editor has no undo. One wrong move, deletion or import can only be repaired by hand or by reloading the document, which makes people wary of experimenting. Users want "Zpět" and "Znovu" in the Editace menu and on the tool panel, each with a keyboard shortcut. The menus should also offer "Parametry entity..." for typing an entity's values directly, and "Přizpůsobit výstup" (Ctrl+F) in the IFS menu, which fits the output view to the attractor. Ctrl+Z and similar keys already move skews and scalings, so those must keep working.

MainCommands builds the whole menu from one table. Each row gives the heading, the object name, the caption, the key and the handler. ToolCommands does the same for the tool panel, with a hint string of the form "tooltip|status text". The main form now holds a TSceneHistory and exposes Undo, Redo, FitOutput and ShowEntityParameters. It also wraps every menu handler so that it first names the next step after the caption, with '&' and "..." stripped, and then runs it through Guarded, which records any scene change. Tool buttons are named from their tooltip instead. So all this table needs is rows, but the captions and hints now matter, because they become the names shown in the history.

The usual undo and redo keys cannot be used here. The key table already gives the Ctrl combinations to skews and scalings, and taking Ctrl+Z would break that muscle memory. Alt+Backspace is the older alternative undo key and is probably free, and Ctrl+Shift+Z is a common redo. I will note the reason in a comment next to the rows so nobody "fixes" them later. I still need to check KeyCommands and every menu row for collisions with these two keys and with Ctrl+F. A shortcut that is bound twice makes Qt treat it as ambiguous, and then neither binding fires.

The undo items go at the top of Editace, followed by a separator. Separators in this table are ordinary rows with caption "-", each with its own object name. I will call this one N5, but I have to confirm that name is not already used elsewhere in the menus, because the action map is keyed by name. "Parametry entity..." goes after "Kontrola transformací" and gets no key. Its handler calls ShowEntityParameters with the default slot, which means the entity marked last, or the first one. "Přizpůsobit výstup" joins the IFS menu next to "Vycentrování", since both reset how the output is viewed.

The view palette also gets a fit button that shows "Klávesa <ctrl>+<F>" in its hint. That button calls FitOutput directly through Guarded and registers no shortcut of its own. I want to keep it that way, so the menu row is the only owner of Ctrl+F.

On the tool panel, the undo and redo buttons sit after export and import, with the icon names "undo" and "redo". Their hints read "Zpět|klávesa <alt>+<Backspace>" and "Znovu|klávesa <ctrl>+<shift>+<Z>", so the tooltip, and therefore the step name, is just the verb. They copy the boolean pattern of the export/import pair: false on the first button, true on the second. Both icons must exist in the glyph set. One edge case needs a look. Undo and Redo themselves run through Guarded, which calls RecordSceneChange afterwards. The history has to recognise that a change it just restored is not a new step; otherwise the first undo would erase the redo branch. That belongs in the history class, but I need to confirm it before relying on these rows.

A test should check several things. The Editace menu should contain Zpet1, Znovu1 and ParametryEntity1, and the IFS menu PrizpusobitVystup1, each with the shortcuts listed above. The tool panel should have ButtonUndo and ButtonRedo. No shortcut should be bound twice across the menus and the key table. Finally, a scene change followed by Undo should restore the previous scene, and Redo should bring the change back, with the step names matching the captions.